The firmware download header doesn't follow the project's formatting style, unlike the neighbouring code. A constructor declaration wraps when it doesn't need to, and the trailing comments on the member fields are padded with extra spaces. The header should match the formatting now used elsewhere so that formatter runs stay clean and style noise stays out of real reviews.

Right now the FirmwareDownload constructor declaration is split over two lines, with Clock clock = {} on its own line. The comments after cursorDepth_, startMs_ and address_ are aligned with four spaces before the //. The other files going through the same cleanup use attached braces, one-line empty bodies, and braces around single-statement ifs and loops. Those read like a formatter configuration with a wide column limit and two spaces before trailing comments. This header should follow the same rules, so I'll join the constructor onto one line and trim the comment padding to two spaces.

Nothing changes in behaviour. The parameters, the default empty clock meaning the steady clock, the deleted copy operations and the member defaults all stay the same. There's nothing new to test. Building and running the existing download and simulator tests should show no difference, and rerunning the formatter should leave the file untouched.